The export folder dialog in the recovery kit opens in whatever folder the process happens to be running in, which is often meaningless or unwritable. It should open somewhere sensible: the user's Documents folder, or the home folder when Documents doesn't exist.

The `exportPanel` chooser builds a `QFileDialog` and sets its file mode, the dirs-only option and the accept label. It never sets a starting directory. So the dialog falls back to the current working directory, which for a desktop launch is arbitrary. The restore kit's `folderDialog` already promises never to start there, and the export panel should follow the same rule.

I'll ask `QStandardPaths::writableLocation` for DocumentsLocation. That call can return a path that doesn't exist on disk, and on some systems an empty string, so I check it with `QFileInfo::isDir` before using it. If the check fails, I fall back to `QDir::homePath()`. This needs the QDir, QFileInfo and QStandardPaths includes. I'll set the directory before the other options so nothing later overrides it.

A test could point the Documents location at a missing folder and check that the dialog opens in home. It should also check that an existing Documents folder is chosen when present. Running inside a sandboxed temporary home probably helps keep such a test deterministic.